When a data read on screen has to stop, for example because memory runs out, the clerk gets no message. The read just ends and returns false. A batch run already prints the cause in the user's words. The on-screen read should show the same kind of message, naming the cause, so the clerk knows why the read stopped.

Today the function that turns a caught fault into the user's words lives in an anonymous namespace inside the commands code. Form_Load calls it there to build its batch line. It maps a system_error for the process limit or for memory, a bad_alloc, and a RuntimeError (number plus description) to Japanese text, and otherwise falls back to what(). Form1::Fnc_ReadDataAndBuffSet catches std::exception. It rethrows in batch runs and otherwise returns false silently. To report the cause on screen, the form needs that same mapping. I'll move it into platform::vb next to errorDescription and declare it in runtime_error.h, so that both places share one wording instead of a copy.

With the function moved, runtime_error.cpp needs <new> for bad_alloc and <system_error>. Form_Load now calls vb::causeOf. In the form, the non-batch path shows a vbCritical MsgBox built like the batch line, then returns false. The MsgBox call sits in its own try so that a second failure of type std::exception cannot escape. The import test should now expect the RuntimeError to reach the caller. A form test should pin the exact text "データの読み込みを続けられないため中止しました（実行時エラー 7: Out of memory）。".